`qbtool locks` judges whether a file is a table with its own quick look at a few header bytes. That check is looser than the one `dump` and the other commands use, so a file no station would ever open can be reported as having no locks. Failures come out as bare "error N" numbers. When a directory is walked, unreadable entries are skipped without a word, and names go to the terminal unfiltered. The command should accept exactly what the rest of qbtool accepts, with the same readable reasons. Every table it could not examine should be reported and should count as a failure.

Today `describeLocks` opens the path with `PosixFile::open` using `Share::NoSharing` and reads the first 12 bytes. It takes the header length and record length from offsets 8 and 10 via a local `le16`. It refuses the file only if it is shorter than 12 bytes, if the header length is under 33, or if the record length is under 1. Anything that passes gets its lock regions probed. If nothing is held, the user is told there are no locks. That verdict implies the file is a table in use, and such a weak test can vouch for almost any file. Open failures are reported as "cannot open (error rc)", which tells the user nothing.

The table loader already does the thorough job. `TableImage::load` now takes a share-lock flag, opens through the common regular-file opener and reads the header. `usable()` and `layoutProblem()` then give the verdict and the reason that `dump` prints. Rather than keep a second, weaker notion of "is a table", I load a `TableImage` with `shareLock` false, so our own open adds no share-mode lock, and require `usable()`. Load errors become "cannot open: " plus the image's error. Layout failures become "not a table: " plus `layoutProblem()`. I then take `headerLength()` and `recordLength()` from the image and reset it to a fresh `TableImage` before the probe. That closes its descriptor, so the probe runs on a single open of our own. I could have kept the image's descriptor for probing, but it belongs to the image, and the probe wants its own handle as before. The probe itself and the memo probe at `Engine::kMemoLockOffset` stay as they are. Both the table and the memo are now opened through `openRegular`, so a directory, FIFO or device is refused with a reason and not opened. A refused memo is simply skipped, as an unopenable one is now. Open errors go through `describeFileError`.

In `locksCommand`, the directory test uses `fs::is_directory`. The walk uses `recursive_directory_iterator` with an error code that silently ends the loop, keeps regular files ending in ".dbf", and sorts them. I replace this with a `::stat` and `S_ISDIR` test and the shared `listTables`, which presumably applies the same rules as elsewhere. It reports per-entry trouble in `TableFile::problem`. Any entry with a problem goes to a `fail` helper that writes to `err` and sets `exitcode::kFailed`, just as a `describeLocks` failure does. Labels no longer come from `fs::relative`. I strip the argument as a prefix, adding a '/' unless it already ends in one. If stripping leaves an empty label for an entry with a problem, I fall back to the full path. Every name printed, including the "no tables" line, passes through `shown()`, probably so that odd bytes in file names cannot garble the terminal, matching what `dump` now does.

Once the directory walk goes, the `<filesystem>` use in this file has to be checked. The `fs` alias and `lower` are probably unused after this and should be dropped if so. `TableFiles.h`, `TableImage.h` and `<sys/stat.h>` are needed.

Edge cases: a named FIFO must produce an error instead of blocking in open. A file of a few bytes must give the layout problem. A directory argument with and without a trailing slash must produce the same labels. A top-level argument that cannot be stat'ed goes straight to `report` and fails with the open error.

Tests should pin down several things. A file whose first 12 bytes pass the old check but that `usable()` rejects must exit with failure and print "not a table:" with the loader's reason. A missing file must print a readable reason, not an errno number. In a directory with an unreadable table, the other tables must still be reported, and the run must exit with failure. A file name containing control characters must come out through `shown()`. A genuine table with no holders must still report no locks, to confirm that releasing the image before probing leaves no holder of our own.